The standard-sizes table is read through numbered indexes, but each unit file invents its own local names for those numbers, or just writes the bare number. The same name means different indexes in different files: kByWidth is 5 in the arched unit, 3 in the circle-top unit and 8 in the full-chord unit. Readers have to trust a trailing comment to learn the key order, and copying a name between files silently picks the wrong index. I want each index to have one descriptive name that every unit uses, with sizing behaviour left exactly as it is today.

In the arched unit, three file-local constants name the indexes: kByShoulderRadius is 4, kByWidth is 5 and kByShoulder is 7. Each has a comment giving the key order (shoulder, radius, width; width, shoulder, radius; shoulder, width, radius). They feed kPlane, WalkGroup, the Get…For… listing functions, SetArchRadius and SetShoulderHeight. The SeekLE in SetHeight and the SeekGE in SetWidth also use them. The names don't say what the comments say. kByShoulder hides that width comes second, and kByWidth clashes with identically named constants in other unit files that hold 3 or 8.

The index numbers belong to the record's table, not to any one unit. So I'll name them once on CStdSizesRec as a plain enumeration backed by int. Each name spells out the full key order after type and subtype, so the comment becomes redundant. Renaming the local constants per file would still leave the definitions duplicated, and they could drift again. Using an unscoped enum with an int base means the values still convert implicitly wherever an int index is expected. That covers SeekGE/SeekLE/SeekGT/SeekLT, WalkGroup's int parameter, CSizeSnap and the CConformPlane brace initializer, so none of those signatures has to change. Because an unscoped enumerator converts to int without narrowing, the brace initializer accepts it.

The mapping has to be exact: 4 becomes byShoulderRadiusWidth, 5 becomes byWidthShoulderRadius and 7 becomes byShoulderWidthRadius. kPlane keeps its order, shoulder-first index then width-first. WalkGroup derives byShoulder from the test index != the width-first index. Both shoulder-first indexes, 4 and 7, must keep falling into the shoulder branch, so I compare against the width-shoulder-radius name and leave the test's shape alone. GetSizesForWidth walks the shoulder-width-radius index and drops repeated widths by comparing against the last value. GetArchRadiiForShoulderHeight walks the shoulder-radius-width index the same way for radii. That de-duplication only works because rows arrive sorted by the second key, so picking the right name per call matters more than the spelling.

The other units need the same treatment. The rectangular constructor and CStandardUnit's listing functions pass bare 2 and 3, and the casement/awning constructor names 2 as its own kByHeight. The circle-top and full-chord units and another width-index unit define their own kByWidth or kByRadius. In two of those files a bare sizing-handle value of 12, named kWidthOnly, gets a shared name on CSizingHandle in the same spirit. The enum's remaining value, 1 for size code, matches the constructor comment that says it finds the size by index 1. Once every use is switched over, I should grep for any remaining literal index arguments to the Seek calls, because a missed one would still compile.

For edge cases, I expect no behaviour change at all. The exception lines kNoWidthRowLine and kWidthNotListedLine, the float comparisons against group and the IsOwnRow guards all stay as they are. The one risk is a wrong mapping, and it would show up as differently ordered or de-duplicated lists, not as a build failure.

A test should pin the enumerator values to 1 through 8 as listed, so no one renumbers them. For the arched unit it should check the following: the lists from GetShoulderHeightsForWidth, GetSizesForHeight, GetSizesForWidth and GetArchRadiiForShoulderHeight come out unchanged; SetArchRadius and SetShoulderHeight pick the same size codes; SetHeight still finds the matching row walking backwards; and SetWidth still throws the two distinct errors for a missing or unlisted width.